The tests' helper that runs a child program as an unprivileged user relies on a QProcess hook that Qt 6 no longer offers, so the test code does not build against Qt 6. It should build and behave the same on Qt 5 and Qt 6.

Today OrdinaryUserProcess derives from QProcess and overrides setupChildProcess(). That virtual runs in the forked child before exec. There, if the test runs as root, it drops supplementary groups, then sets gid and uid to 65534, and calls _exit(127) if any step fails. Qt 6 removes this virtual and offers a child-process modifier instead, so the override does not compile there. The rest of the project is moving its version-specific calls behind a shared compat header, so I'll do the same here. I want a process base class from that header that takes the setup step as a plain function pointer. It probably overrides the old hook on Qt 5 and installs a modifier on Qt 6. That way this file keeps no #if on the Qt version.

I'll make the step a static becomeNobody() passed in through the constructor. A function with no captured state fits both mechanisms. I'll keep the body as it is. Only getuid, setgroups, setgid, setuid and _exit run in the forked child. The order matters, because after setuid the groups can no longer be changed. A non-root run still does nothing. A test should confirm that a child started as root really runs with uid and gid 65534 on both Qt versions, and that it exits with 127 when the drop fails.